Tests that expect a call to fail with a specific error code each use a six-line try/catch that records a failure if nothing is thrown. This boilerplate is repeated across many test files and buries the intent. I want each such expectation to read as one line, with the same failure message.

In the test where the refresh service refuses, the code calls `call()` inside a try block, adds "no error" as a failure if it returns, and catches `AuthError` to compare `e.code()` with "refresh_token_already_used". The same shape appears in the auth client, sync, crypto interop, local store and account tests, each catching `AuthError`, `StateError` or `FormatError`. I plan to add a shared helper, `errorOf`, in a support header, `support/error_code.h`. It probably runs a callable and returns the caught error's code, or something that never equals a real code when nothing is thrown. Then each check becomes a single `EXPECT_EQ(errorOf(...), "code")` that keeps its message.

One consequence is that the assertion no longer names the exception class. I need to look at whether `errorOf` catches a common base of these errors and whether losing the exact-type check matters anywhere. A wrong class used to escape the catch and fail the test anyway. Each file needs the new include and a `using pw::test::errorOf`. After the error check, the assertions that follow, such as `signedIn()` being false and a single `SignedOut` event, have to remain in place.